Every render measures the full natural canvas before it picks an output size. That means scanning for the output's proportions, checking whether the output fills a canvas of any shape, and probing the pixel density at the view centre. A --size that already gives both sides still pays for the density probe, whose result is never used, and so does a --size that gives one side. Only what the requested --size actually needs should be measured. The chosen sizes must stay the same, and a malformed --size must still be refused with its usual error line.

Right now naturalCanvas runs three steps in a fixed order. It derives n.aspect from a scan of the output mapping. It sets fillsAnyShape by scanning wider canvases. Then it measures outputRadiansPerPixel at the view centre against inputCentreDensity of the input, and when both are positive it scales the probe canvas to get n.width and n.height. When the measurement fails (outputs with samplers of their own), the size falls back to the input's pixel count at the output's proportions. makeRenderCanvas always asks for all of this, whatever o.size says, and chooseCanvasSize then uses only part of it.

The plan is to let callers say how far to go. I'll add an enum with three levels: kAspect, kAspectAndFill and kSize. naturalCanvas will take it as a parameter that defaults to kSize, so existing callers keep the full measurement. A kAspect request returns right after the proportions are known. A kAspectAndFill request returns after the fill check. The size needs care. The fallback size from pixel count and aspect moves up so it is computed straight after n.aspect, and every early return then carries a plausible width and height. In the full path the measured branch overwrites n.width and n.height, so the old else branch goes away with the same result. The comment that explained the fallback moves next to the measured branch so it isn't lost.

Mapping a --size to a level belongs beside the parsing, in a small function named canvasMeasureFor. An empty spec means no --size, so it needs kSize. A spec with both sides nonzero needs kAspectAndFill. That could look like overkill for a fixed size, but fillsAnyShape probably still drives the proportion warning in chooseCanvasSize, and I should confirm that. A spec with one side needs only kAspect. A spec that fails parseCanvasSpec maps to kSize rather than something cheaper. It would be tempting to skip the work for bad input, but chooseCanvasSize reparses it and refuses it with its own line, so falling back to the default keeps that path exactly as it is.

Two details need watching. fillsAnyShape is set to true only after the kAspect return, so kAspect keeps the struct default of false, which the header comment should promise ("no fill"). The code after the density block handles views that squeeze the sphere into a point and may adjust the size. I should check whether it also touches aspect, because with early returns kAspect and kAspectAndFill skip it. Since those modes use only the proportions and the fill flag, skipping it should be fine. The header comment on naturalCanvas needs rewording to say that unmeasured parts keep their defaults.

For tests, I want canvasMeasureFor on "", "800", "x600", "800x600" and a malformed string. I also want naturalCanvas at each level to give the same aspect as the full run, with fillsAnyShape matching kSize under kAspectAndFill. Finally, an end-to-end check should confirm that the output dimensions for each --size form are the same as before.